The client's special result codes (-200 for a failed request, -250 for a certificate post-check refusal, -300 for an unreadable reply) are bare numbers scattered across several files and comments. They should each have one named definition that every place uses, so the meanings stay consistent and readable.

Right now TWddxCheckObject::RequestCycle assigns -200 or -250 directly, and TAddress::Exchange and RunCheck, plus the IntegerVar helper, use -300 both as the error value and as the StrToIntDef fallback. The header comments repeat the same literals. Nothing ties these together, so a reader has to guess what each number means, and a typo in one spot would go unnoticed. I'm putting them in a result namespace in a wddx/ResultCodes.h header, included from the base check-object header, as kRequestFailed, kCertificatePostCheck and kUnreadableReply. I'm not making them enum members, because FResult holds server-sent integers and must stay a plain integer.

The numeric values must not change, because callers probably compare Result against them. So a test should assert that each constant equals its old literal. It should also check that a reply with a non-numeric result field still yields kUnreadableReply. Every comment that names a code, like the one above Exchange, should name the constant instead. Other literal uses elsewhere in the project still need a search.